When a player types a stake that is too high in the ticket editor, there is no spoken notice for it in either voice. Each voice needs its own "stake too high" sound, and the sound table and its tests must count them.

The sound table is an X-macro list of paths. The test file checks it in two places: a data-driven count per folder, where "Lotto" expects 24 entries and "Aggiunte/Spiritose" expects 23, and the `tabella` test, which compares the size of `suoni::tutti()` with 24 + 23 + 50 + 1. I am adding two entries. `PUNTATA_TROPPO_ALTA` goes under Lotto as lotto_puntata_troppo_alta.wav. `PUNTATA_TROPPO_ALTA_SPIRITOSO` goes under Aggiunte\Spiritose as puntata_esagerata.wav. Each folder gains exactly one file, so the counts change to 25 and 24, and the total becomes 25 + 24 + 50 + 1.

"Ruote e Vincite" and "regolamento" stay at 50 and 1. The spot checks on cinquina_venezia and `vincita(2, 1)` are unaffected. I am keeping the total written as a sum of the per-folder counts, not a single literal, so it stays readable against the folder rows. The editor's stake check still needs a look so that it plays these sounds in the speaking voices. The new entry-test suite will probably have to cover the stake-too-high notice too.